The sheet tests hard-code grid column numbers for HUMEDAD, CENIZAS, COLOR and others, such as 7, 8 and 9. If the column layout moves, these tests silently check the wrong cells. They should get each column's position from the same table of fields the sheet itself uses, so a reordering cannot desynchronize them.

In `PruebaLimites::planillaMarcaAlCargarYAlGuardar` the test picks cells with local constants: humidity at 7, ash at 8, color at 9. The same numbers recur across the other test files, and the load-test header has its own array of column indices. The grid layout now comes from the table of analysis fields, with an `indice` per field, so these literals are a second copy of that layout. Nothing ties the copies together.

I'll include the shared test helper header and look each column up by its field name through `Columna("HUMEDAD")` and the others. That matches how the other suites will do it. The constants can no longer be `constexpr`, because the lookup runs at runtime, so they become plain `const int`. I'm not adding a field to the production code for this. I'm also not keeping the numbers with a static check beside them, because that would still leave two sources to maintain.

An edge case is a name that matches no field. The helper should probably fail loudly rather than return something like 0, which is the hidden key column. The test's assertions stay the same. Its verdicts, `JuicioEn`, and its help text, `AyudaDeCelda`, are still checked on row 2, only at columns resolved by name.